Switching between the horizontal and vertical cut modes in the 3D window is handled by two click handlers that are near copies. Each one enables and greys the same edits in opposite ways, drops the cut on show, resets the grid spacings and redraws. The X spacing is always 100, yet every caller passes it in. Because the two copies can drift apart, a change made to one mode can be missed in the other. The mode switch should have one clear definition, and behaviour should stay exactly as it is today.

Right now rb_Poziomy_Click and rb_Pionowy_Click each run the same sequence. They set lbe_MomX_, lbe_MomY_ and lbe_Sila_ enabled or disabled and set lbe_Kat1_ and lbe_Kat2_ to the opposite. If Surface_Ready() holds, they enable btn_Przekroj_ and set shown back to TShown::surface. Then they call Set_Grid and Redraw_Charts. The only differences are the boolean pattern and the Y grid: "100"/100.0 with lang_pair::grid_y_moment for horizontal, and "1000"/1000.0 with lang_pair::grid_y_force for vertical. Both pass "100"/100.0 for X, so the X parameters of Set_Grid carry no information.

My plan is to pull the shared body into one Set_Cut_Mode(bool horizontal) and leave each handler as a single call. The enable states become two short loops over the edits, one set to horizontal and the other to !horizontal. A loop makes it plain that the two groups are mutually exclusive, which is clearer than five lines that differ only by their literals. I also want Set_Grid to drop its X arguments and fix the X spacing at 100 inside itself. Passing a constant from every call site only invites a mismatch. I could keep the wide signature for possible future use, but no caller varies it, so narrowing it is more honest.

There are a few things to keep exactly as they are. The Surface_Ready() guard still controls both the button and the reset of shown. When the surface is not ready, neither one changes, as it is today. Redraw_Charts still runs in both modes. The declarations in the header have to change along with this: the new Set_Grid signature and the new private Set_Cut_Mode. Each one needs a short comment. I should also search for any other callers of Set_Grid, since they would need the narrower argument list. Probably there are none beyond these two handlers.

A test should click each radio button with and without a ready surface. For horizontal, it should check that the moment and force edits are enabled and the angle edits are greyed. For vertical, it should check the reverse. It should check that btn_Przekroj_ and shown change only when the surface is ready. It should check that the X grid label reads "100" in both modes, and that the Y label reads "100" or "1000" with the matching lang_pair text.